Today every view reaches straight into the data module's catalogue of film cards. Any of them can change it through a mutable accessor, nothing tells the others when a card is added, changed or removed, and views keep raw card pointers that can dangle once the catalogue is reread or torn down. I want every change to the catalogue to go through the data module and be announced. Each card should have a stable number the views can name it by, and there should be one shared item model of the catalogue that every view reads. Then views stay consistent and never hold stale pointers.

Right now Tdm_Kinolux hands out the catalogue, a vector of unique_ptr<TFicheFilm>, through a non-const fichesFilms() as well as a const one. A view that wants to edit, append or replace cards does it directly on the vector, and the module has no idea it happened. The ranking tab is an example. Its tree nodes keep a Classement::Film that carries a raw TFicheFilm pointer, and they hand that pointer out as a quintptr under Qt::UserRole. If the file is reread or a card is removed, that pointer is left dangling and no one is told.

The fix is to make the data module the only writer. I drop the mutable fichesFilms() and keep the const one. Writes go through three paths. modifierFiche takes a key and a callback. adopterFiches appends cards the way a read does and announces them once for the whole batch. echangerFiches swaps in a whole new catalogue and hands back the old one, again with a single announcement. The callback form of modifierFiche lets callers keep their existing mutation code. Because the module wraps the callback, it can announce the change even when the callback throws, and then pass the exception on. A view could be left showing a half-edited card, so the signal has to go out regardless. A key that no card has means nothing happens at all, not a crash.

For identity I give each card a CleFiche number. The numbers live in m_cles, a vector kept parallel to m_fichesFilms, and m_prochaineCle starts at 1 and only counts upward. A number is never reused, so a view holding a key for a card that has left gets -1 from indexDe and a null pointer from fiche(), rather than some other card. I could have put the key inside TFicheFilm. A parallel vector keeps the card type unchanged, and the numbering stays the module's business. Keeping the vector in step is the hard part. Every append, removal, swap and teardown has to touch both vectors, so I factor out viderFiches, which destroys cards from last to first with no announcement, and numeroterNouvelles, which numbers the cards from m_cles.size() onward and then announces a new catalogue. Both the read path and adopterFiches can then share the same tail.

The signals follow the begin/end pairs that QAbstractItemModel needs. catalogueAReinitialiser and catalogueReinitialise bracket a reset. ficheAjoutee fires once the card is in place at the end. ficheModifiee carries the key. ficheASupprimer and ficheSupprimee carry both the key and the index, because after the removal the index can no longer be found from the key. ModeleCatalogue, which the module owns through m_modele and returns from modele(), connects to these. I forward-declare it and include <functional> for the callback type. The Catalogue alias has to move out of this header, probably to wherever TFicheFilm and CleFiche are declared, since the model also uses it.

telechargerImage gets an overload that takes a key, for cards that are already in the catalogue. It should go through modifierFiche so that the new cheminImage is announced. The TFicheFilm& form stays for cards that are not yet adopted. Other callers need a look too. Every use of the mutable fichesFilms() has to move to these entry points. The ranking tab now stores the key rather than a pointer, and the field table now lives in ChampsFiche.

A test should check several things. Keys stay the same for surviving cards across modifications and are never reused after a swap or reread. indexDe and fiche return -1 and null for keys that are gone. A throwing modification still emits ficheModifiee and rethrows. adopterFiches and echangerFiches each emit exactly one reset pair. The model's rowCount matches the catalogue after each of these operations.